The table-driven test cases use long positional aggregate initialisers such as {1024, 768, 1.28f, 0, 0, true}. These are hard to read and easy to get wrong. Each case should name its fields and leave out the zero or false ones, so the tables read as documentation.

In AdjusterScalesByOneFactorAndCentres, each Case is written as six positional values: w, h, scale, offsetX, offsetY, scaling. A reader has to count commas to tell offsetX from offsetY, or to see what the trailing bool means. Most cases also repeat zeros that carry no meaning. The same pattern shows up in the raster, maths, mixer and sound-loader tests, so I'm converting them together. I'm giving offsetX and offsetY a default of 0 and scaling a default of false, then writing each case with C++20 designated initialisers that set only what matters. The 800×600 case then reduces to w, h and scale.

Designated initialisers have to appear in declaration order. So the 1280 case names .offsetX before .scaling and skips offsetY, and that is legal. Defaults set in the struct keep it an aggregate in C++14 and later. I'm not giving scale a default, because every case has a meaningful value for it. The expected values stay the same, and the existing assertions still pin down the behaviour.